The annual F1 return's check for routed codes that reach no box currently judges each box by pushing an amount far beyond any year's figures through it, both added and taken away, and counting the box if either side moves it. Such a large amount can drive the calculation well away from anything a real return does. The check should instead ask plainly whether the return's calculation keeps what stands in the box or sets the box itself. It must agree with the periodic returns' settle, which uses the same probe amount.

Today routedLeftOut builds the return without the codes already left out, then for each remaining code calls shownWithout with plus kReadProbeNet and, only when that does not move the box, again with minus kReadProbeNet. That constant is 2^40, and the box counts as read if either result differs from the built value by at least 0.005. Only a box that moves on neither side gets the reason that the return computes it itself. Two directions are there to handle a floor in the calculation that holds a box on one side. The real problem is the size of the probe. An amount that far beyond the year's figures is probably able to move boxes through bounds and derived sums that ordinary amounts never touch, so it answers "does the calculation read this at all" rather than "does it keep this box's value".

I am changing the probe to one euro taken off through the code's rule. The shared constant and the RoutedProbe part in the periodic settle change along with it, so both returns ask the same question. A box the calculation keeps then moves by a whole number of cents, whatever the window's rounding, so the 0.005 threshold still separates the cases. A box the return sets stays where it is. So does a box whose rule zeroes it below a bound, which I now want reported as set and not counted as read. Because one direction is enough, I drop the second call and the moves lambda, and I rewrite the header comment to match. A test should pin down three things: a kept box is not listed, a box the return overwrites gets the Greek reason, and a box floored at zero is listed too.